TerminalView exposes a public static linkURL that only wraps linkTargetIn and returns its URL. Only tests seem to use it. That makes the class interface bigger with a second way to resolve the same link. The aim is a smaller public surface with one directory-aware resolution path.

Right now linkURL takes a link, an optional directory and an optional fileExists callback. It calls linkTargetIn with LinkResolution::open and returns the target's url, or nullopt. The header comment lumps it with defaultLinkURL as "the URLs of defaultLinkTarget and linkTargetIn". Its only callers appear to be two tests: the relative-path-in-directory case and the path-with-line-number case. I still need to search the project to confirm nothing else calls it. I'll drop the declaration and definition, and narrow the comment so it only describes defaultLinkURL. I'm keeping defaultLinkURL because it wraps a different function.

The tests should call linkTargetIn directly. A small file-local urlOf helper in the test file can unwrap the optional LinkTarget into an optional QUrl, so the expected-URL tables stay as they are. The first test passes LinkResolution::open and the exists callback explicitly, matching what linkURL did. The second relies on linkTargetIn's defaults, and I need to check those defaults resolve as open, the way linkURL did. The tests should still pin down the same URLs for every case.